The tone-measuring test helper misreports levels when the captured stereo output holds more than one tone. A nearby tone, or one that doesn't fit a whole number of cycles into the capture, leaks into the measured frequency, so checks on mixing, panning or volume can pass or fail for the wrong reason. The helper should report each tone's amplitude on its own, with the same amplitude scale as today.

Right now ToneLevel correlates one channel of the interleaved samples against a cosine and sine at `w = 2π·frequency/rate`. That is a single-bin DFT with a rectangular window. Unless a tone completes a whole number of cycles over `frames`, its energy spreads through slowly decaying sidelobes. So when another sine sits a little way off in the same buffer, it shows up in the measurement. I'll weight each sample by `1 - cos(2π·i/frames)`. That is a periodic Hann window scaled by two. Its sidelobes fall off much faster, so neighbouring tones stay out. I choose this scaling over the usual `0.5 - 0.5cos` on purpose: it averages to 1 over the frames, just as the rectangular window does. Whatever normalization follows the loop still turns the sums into the amplitude of a matching sine, and no calibration has to change. The window divides by `frames` only inside the loop, so an empty buffer never reaches it.

While in this file I'll also tidy Sine16. I'll compute the phase in its own variable with an explicit `double(i)`. The product already promotes to double, so this is for readability, not a fix. A test should check two things. A lone sine built by Sine16 still measures near its amplitude. In a two-tone mix, each tone's level is unaffected by the other.